Builds that use the function multi-versioning for whole-table passes break in two cases. Clang rejects the clones on templates, and under ThreadSanitizer the program crashes before main. Those builds should compile and run normally on the baseline code path, while g++ release builds keep the AVX2 clone.

Right now HEVRA_WIDE_LANES expands to target_clones("avx2", "default") whenever __GNUC__, __x86_64__ and __linux__ are all defined. Clang also defines __GNUC__, so it gets the attribute too, and it refuses target_clones on templates. Under ThreadSanitizer there is a second problem. The resolver that picks a clone runs at load time, before the sanitizer's runtime is initialised, but it is still instrumented. So a TSan binary dies before main. Both cases have to fall back to the plain, empty macro.

I'll narrow the guard so it also requires !__clang__ and !__SANITIZE_THREAD__. That way only g++ without TSan gets the clones. I could try to keep clones under clang for non-template functions, or exempt the resolver from instrumentation. Both are more fragile than simply taking the baseline, so I won't. The comment needs to say why. Tests should check that clang builds compile and that a TSan build reaches main. Probably a clang TSan build should use __has_feature(thread_sanitizer), but the !__clang__ check already excludes clang, so that case is covered.